In the link browser, several actions fail quietly or report things wrongly. On a model view, removing the chosen elements beeps only when nothing was removed. A removal the store later refused still counts as done, and there is no beep. Toggling a clock cursor's play/stop can leave the button showing a state the cursor does not have when the store refuses the change. Recalling an offset with no cursor element chosen does nothing and gives no feedback. Each of these should beep, the button should always match the cursor's real state, and newly added rows should come into view the same way everywhere.

Today `KELVueDeModel::enleverUnElement` copies the chosen members and rejects each one from the selection. It calls `enleverLElement` on each and ORs the results, and it beeps only when every call returns false. The base and relation views repeat the same loop with their own removal calls. A new shared helper on `KELVueDe`, `enleverLesChoisis`, is coming. It runs the removals as one act and then checks whether any removed element still includes the cursor's current date. That is how it tells that the store did not keep a removal. I use it here with a lambda that calls `enleverLElement`, so all three views judge success the same way. `ajouterUnElement` should use the table's `montrerLaLigne` instead of building a model index for `scrollTo` by hand, which matches the other views.

In `playStopCurseur` the button state is set ahead of time. In the command-swap branch it is forced checked, and otherwise the toggle's own state is left as it is. Nothing confirms what the element's mobility actually became. If the store rejects the change, the button and the cursor disagree. I want to record the intended mobility: "fixe", "relative_cs", or real time, which I represent as an empty string meaning "neither of the other two". After the setter runs, I read `mobilite(e, curseur_)` again and set `playStop_` checked exactly when the result is not "fixe". I beep when the result differs from what was intended. In the command-swap branch, going from "relative_cs" to real time leaves the intended value empty. Going the other way targets "relative_cs". Reading the state back is more reliable than trusting the return values of the setters, which probably report nothing useful.

`rappelerOffset` goes through the chosen lines and does nothing when none of them is a `KELIElemCurseur`. I track whether any matched and beep if none did, as the "O" action already does for an empty choice. The reload still happens either way.

Tests should pin down the following. Removing chosen elements while the store rejects the change beeps. Toggling play/stop against a refusing store leaves the button matching the stored mobility and beeps. Recalling an offset with nothing applicable chosen beeps. Adding an element scrolls its row into view.